When this grid window closes, it writes cells.txt by truncating the file in place and streaming into it, so a script reading it back could find it empty or half-written. It should be replaced whole, with the same contents as today: four rows of cells, then the column widths.

Today closeEvent opens cells.txt with WriteOnly | Truncate and writes through a QTextStream. It writes rows 0 to 3 of the grid's Cells, tab-separated, then one line of colWidths for every column. Because the file is truncated first and then filled, there is a window in which a reader sees a partial file. The other grid windows have the same loop copied. The shared header already has WriteWhole, which writes through a commit, so the old file stays in place until the new text is complete. I will build the text in memory with a small row-joining helper in that header and hand it to WriteWhole.

The widths line fits the same helper by asking for row 0 only and ignoring the row argument. That avoids a second, hand-written loop. The QFile include goes away. QTextStream stays, since other code in this file may still use it. I still need to check that this file includes the header that defines the helpers. A test should pin down that cells.txt is byte-for-byte the same as before: four cell lines and a widths line, each ending in a newline. It should also confirm that the old file is left untouched if the write fails.